Writing a file today can cost us the file we already had. If the write fails partway, say on a full disk, the old contents have already been replaced, and the cleanup then deletes what is left, so nothing remains. A read-only file cannot be replaced or deleted, so folder cleanup stops at it. A link at the target gets written through. Existence checks say no when another process holds the file. I want each write to leave either the complete new bytes or the old file untouched, and the same for copying one file onto another path.

Right now writeWholeFile opens the path with CREATE_ALWAYS, which truncates any existing file before a byte is written. It then writes, and if the write fails or comes up short it deletes the path. That keeps a half-file from looking installed, but it also destroys the previous good version. CREATE_ALWAYS also follows a link at the path, and it fails on a read-only file. fileExists opens the file for reading with FILE_SHARE_READ, so a file held by someone without sharing counts as missing. removeFolderTree calls deleteFile directly, so a read-only file ends the walk.

I'll write to a temporary file named path plus ".partial" in the destination's own folder, then rename it over the path with MoveFileExA, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A temporary file in a system temp folder might sit on another volume, and then the move would fail, not rename. Before creating the temporary file I delete any leftover one, so a run that was killed doesn't get in the way, and the new file is always created fresh rather than opened through something already sitting at that name. If anything fails, only the temporary file is removed. If path plus the suffix doesn't fit the buffer, the call returns 0 and touches nothing. Copying goes the same way: CopyFileW into the temporary name, then the same rename. Copying a file onto itself should still return 1, because the source is only read and the rename replaces it with identical bytes.

A read-only target needs its attribute cleared before the rename, but not when it is a reparse point, because clearing it there would change the file the link points to. removeFile does the same clearing and reports 1 only when nothing is left at the path. Folder cleanup switches to it. The existing test that used a read-only file to stop the walk has to hold a file open without sharing instead. fileExists drops its calls parameter, probably by checking attributes instead of opening the file, so callers and tests that pass a table need a look. The calls table gains moveFile and copyFile, and the real table adds MoveFileExA and CopyFileW.

Tests should check these cases. A failed write or a failed rename leaves the old contents and no ".partial" file. A stale ".partial" is cleared. A read-only target gets replaced. A link at the path is replaced, and its target stays unchanged. Copying a file onto itself returns 1. fileExists and folderExists report a file that is held without sharing.